The check does not flag an IFO or BUP whose header gives a last sector of the information file beyond the end of the file itself. Such a header places the set's VOBs far off and pads rewrites to a huge size. Check should report it as a fault, both for a file inside a set and for a lone file.

Right now CheckCopy and CheckLoneFile only call ReportDamagedTables on the loaded record. A header whose Last_Sector_of_VTSI (or _VMGI) lies past the bytes actually held therefore passes, as long as every table reads whole. I want one shared helper, InformationSizeFault, that compares the stated last sector plus one against the sectors the file's bytes take up. It returns an empty string when the header fits, and otherwise a message like "Last_Sector_of_VTSI is 1048576, but the file holds 6 sectors". Both check paths append that message to the name as a fault. CheckLoneFile must keep the loaded record in a local so it can pass it to both checks, and it uses Stream.Size() as the byte count. The refusal handling stays as it is.

The same fault should make the copy unsound in InformationCopy::Sound, and the fix command should explain it. When both copies share the fault, fix has to lay the file out anew. IfoSectorsOf should clamp to the file's own size when the file holds any bytes, so layout does not pad such a file to the stated size. Tests should pin the exact message for one damaged copy and for both copies.